The bordered control and the custom panel each copy the same code for taking frame style, sides, frame colour, colour and parent colour from their frame controller. The two copies already differ in when the bevel colours are recomputed. I want one shared behaviour for both, so they cannot drift apart again.

Today TGwBorder::CustomFramingChanged and TGwCustomPanel::CustomFramingChanged each do the following themselves. They check for a controller and for FrameVisible, then copy the notified properties into FBorderOuter, FBorderSides, FFlatColor and FFlatColorAdjustment. They apply the colour and parent colour, and derive FBorderHighlight and FBorderShadow with LighterColor(…,100) and DarkerColor(…,50). The copies differ in one place. The border sets ParentColor before computing the bevels. The panel computes the bevels straight after SetColor and applies ParentColor afterwards, so its bevels can be based on a colour the control no longer shows. I will follow the border's order: the bevels follow the colour Control has once both colour and parent colour are applied.

I am adding a free function, PullBorderFraming, in the framing unit rather than a base-class method, because the border and the panel probably do not share a suitable ancestor. Its fields are passed as a TGwBorderLook struct of references. It returns false and changes nothing when there is no controller or the frame is invisible. The callers keep their own follow-up: the border calls FrameChanged and Invalidate, and the panel calls Invalidate only when the function returns true. Both units need the framing header included. A test should set fcpColor and fcpParentColor together on the panel. It should check that FBorderHighlight and FBorderShadow derive from the final Color().